After the factory content is unpacked, the preview synthesiser's list of sound fonts has to be refreshed so the newly arrived piano shows up. Today the model constructor and the editor's install path each repeat that refresh inline. Give the plugin model one shared way to say "factory content was installed", so both places stay in step.

Right now two places refresh the preview synth after content arrives. The PluginModel constructor calls versionManager->copyFiles when the flavour isn't "0" and both shouldWork checks pass. The processor's createEditor runs a WorkerTask on a thread. Each then reassigns synthAudioSource->soundFontNames from getAvailableSoundFontNames. The logic is duplicated, and the comment explaining why (the synth listed its sounds before the piano arrived) lives in only one copy.

I'll add a public method on PluginModel, declared in its header next to the page helpers, and have both sites call it. Another option is to have the version manager refresh the synth itself. I prefer not to, because that would make it depend on the synth. The model already owns both. Behaviour stays the same: the same assignment runs at the same points. A test should confirm that after an install, soundFontNames includes the new sound font, from both the constructor path and the editor path.